The description and resolution boxes in the task edit dialog reduce stored rich text to plain text. Bold, italic, underline, text colour and bulleted or numbered lists are lost when an issue is opened, and saving writes the flattened text back. Users editing issues from the other client expect to see the formatting they entered and to keep it. The RTF reader should give a formatted document as well as plain text. It should keep the same never-fail behaviour on malformed or deeply nested input, so the boxes can show and preserve that formatting.

The reader today is a single pass over the input with an explicit group stack. It produces only a UTF-8 string. Each GroupState tracks the destination, the \uc skip count and the font. Text goes straight into out_ through Text, FlushBytes, FlushSurrogate and the surrogate handling. \plain resets only the font. \par is not a named case in that dispatch, so it probably falls through to SymbolText like any other word. A backslash before a line break just appends "\n". Nothing about bold, colour or lists is kept, so any dialog built on it can only show plain text.

I don't want a second parser. I would give the Reader an optional RichDocument pointer. When it is null, behaviour and output stay exactly as now. When it is set, every shown piece of text also goes into the current paragraph with the current format. To make that work, all shown text has to pass through one Emit. FlushBytes and the surrogate paths decode into a local string and call Emit instead of writing to out_ directly.

GroupState gains bold, italic, underline, a colour index and a listText flag, so the format is restored when a group closes. One timing issue matters here. Code-page bytes are buffered in pendingBytes_ until a flush. If I change the format or pop a group before flushing, those bytes would get the wrong format. So in document mode I flush before any format word and before restoring the group state.

For the words themselves, \b and \i with a zero parameter turn off. Anything starting with "ul" turns underline on, except \ulnone and \ul0, which end it. \ulc is the underline colour, so it must not switch underline. \cfN indexes a colour table, so I need a kColorTable destination that gathers \red, \green and \blue. Each ';' pushes an entry. An entry with no components is the automatic colour, so I store it as an empty optional. Index 0 and out-of-range indexes give no colour.

Paragraphs end at \par, \sect, \page, \column and the escaped line break. In document mode they also end at \row, but there the trailing cell '\t' is stripped from the last run first. A paragraph with nothing in it at end of input is dropped, unless it carries a list kind.

Lists come from \pntext and \listtext groups. Their text still goes to the plain output, but in the document it becomes the marker, not run text. When such a group closes, I strip tabs and spaces from the marker. It counts as numbered if it holds a digit, or if it is at least two characters and ends in '.' or ')'. Otherwise it is a bullet. A single "." or ")" is therefore a bullet. \ilvl is clamped to 0–8 and \pard resets it to 0. A paragraph records that level only when it is a list item.

ReadRichDocument falls back to RichDocumentFromPlainText for non-RTF input. Outside this file, the header and RichTextBox need to change. The dialog needs the table's code page so it can write the RTF back, which means CodePageEncoder and CharsetOfCodePage on the encoding side. Tests should pin down several things:
- plain output is unchanged for existing inputs;
- runs split correctly at \b and \b0 with code-page bytes just before the switch;
- \ulnone and \ulc are handled;
- colour lookup works, including the automatic entry;
- pntext markers like "1." and "•" map to the right list kind and level;
- \row strips the trailing tab;
- truncated input still yields a document.